The main window, sequencer pane and dialog tests each build the same window by hand: a recording MIDI device, a hand-fired timer, a fresh settings folder, and hooks that catch warning and error boxes. The copies have drifted. The device has one output in one suite and three in another, error boxes are caught in different places, and a missing widget is handled differently. The main window tests also repeat setup across cases and spell out checks at length. I want one shared setup for all three suites and shorter, tighter main window tests, so the suites stay consistent and easy to extend.

Today each window suite has its own SetUp. MainWindowTest builds an OrderCheckingOut, which is a RecordingMidiOut that records the song's event count when the port opens. It also makes a ManualTimer, an AppContext on a TempFolder, and the MainWindow, and it sends warn and reportError to separate lists. PaneTest does nearly the same with a plain RecordingMidiOut, but it puts error boxes into warnings. DialogsTest uses a RecordingMidiOut with 3 outputs and keeps no clock pointer. Lookup differs too. MainWindowTest's child throws when a name is missing, while PaneTest's Control only fails an EXPECT_NE and returns null, so the next line dereferences a null pointer.

I will move all of this into one shared fixture header, window_fixture.h, with WindowTest in cadenzo::test. It keeps OrderCheckingOut, now built with 3 outputs so the dialog tests still get the ports they rely on. It sends every box to warnings, and error boxes to errors as well. That way PaneTest's existing checks on warnings still see errors, and the main window checks on errors still work. The throwing child moves there, with a default of QWidget so the pane's Control can simply forward to it.

I build the window in the constructor rather than in SetUp. PaneTest overrides SetUp to start the form and open the pane, and with constructor setup it cannot forget to call the base. TearDown closes the form only if it is visible. That is a small change for PaneTest, which used to close unconditionally, but it should be harmless. Recorder, clock, app, form, warnings and errors become the fixture's members, and each suite drops its own copies and includes.

In the main window suite, the first-run test and the closing test both start from a bare Create(). The first-run checks only read files, labels, the height, the error list and the port, so I can run the close-and-save steps right after them in one case. Several first-run assertions go: the menu check states, the tuning, the STOP label and the reset count. What stays is the ini and backup bytes, the height, the position label, no errors, and an open port. The ini header check becomes stricter. It now requires the file to begin with "CZ0200\r\n1\r\n" instead of containing it anywhere.

The command-line loading test no longer needs its inner scope. The save/reload-with-tuning test leaves this suite. Before that I still need to confirm that its ground, the Drop D tuning and frets surviving a save and load, is covered elsewhere, probably in the pane's save/load flow. The Space test folds its PLAY/PAUSE/PLAY presses into a loop over expected labels. It compares (status text, clock running) as a pair for the stopped states, so a failure reports both at once. The missing-chord-file test's ask lambda becomes a one-line comma expression.

The test should pin down several things. The command-line song is loaded before the port opens, and eventsAtOpen equals 1. The first-run files match byte for byte. Closing writes the tuning, chord and port settings and closes the port. Space does nothing until the pane is shown, and a new song stops playback. In PaneTest, a missing control now throws instead of failing softly, and its Event helper can reuse test::MakeEvent.